When the microphone is set up as a spaced pair, the room view still draws a single microphone at the pair's centre. The picture then disagrees with what is heard. The room view should show both microphones of the pair in the floor plan and in the elevation, at the positions the room layer actually uses for that spacing. The two should read as one pair, and the legend should say so. A single microphone should look as it does today. Dragging in expert geometry should keep the pair drawn correctly while it moves.

Today RoomPlanView::show takes a brevalo::Room and a draggable flag and stores the nine numbers in geometry. paint draws one microphone marker in the plan at (micX, micY) and one in the elevation at (micX, micZ). The legend reads "mic … m hoog". The early return in show compares only the geometry and the drag flag. Nothing in the view knows about a pair or how far apart its two microphones stand, so a pair is drawn as its centre alone.

The pair positions already come from pairRoomsFor in RoomGeometry, which builds the two rooms the audio side renders. I want the drawing to use that same function. If I worked out the offsets here, for example by moving the mic perpendicular to the source line, the picture could drift from the sound whenever the room layer's rule changes. So I add a pairSpacing argument to show, defaulting to 0.0 so existing callers keep one microphone. I keep the placed microphones in a mics vector that placeMicrophones fills. With a spacing of 0 or less it holds the one microphone. Otherwise it rebuilds a brevalo::Room from geometry and takes micX, micY and micZ from each side room that pairRoomsFor returns. A public microphones() accessor exposes the list so a test can compare it against pairRoomsFor directly.

The spacing has to join the early-return check, or a spacing change with an unchanged room would never repaint. I clamp it with std::max(0.0, …). I compare it using two negated inequalities rather than ==. That avoids a float-equality warning, and it also means a NaN input counts as the same as a stored 0. I should note that a NaN spacing does not get past the clamp, because std::max with 0.0 first returns the spacing only when the comparison holds. It then passes the spacing <= 0.0 test and keeps the one microphone.

Dragging changes geometry directly in moveTo, and the parameters catch up only later. So moveTo must also call placeMicrophones before repainting. Otherwise the pair would stay behind while its centre moves. The drag handles themselves still act on micX/micY/micZ, which means a pair moves by its centre. The header comment should say so.

In paint, when there are exactly two mics, I first join their plan positions with a hairline in kOutline so they read as one pair. Then I draw each mic in both the plan and the elevation. The source-to-mic line still runs to micInPlan, the centre, which seems right for a pair. The legend switches to "mics " when there are two and keeps using geometry[micZ] for the height. That holds as long as pairRoomsFor leaves the height alone, which is probably the case for a horizontal pair. The header also needs the Microphone struct, the vector include, the new member fields and the updated declaration of show. The editor has to pass the spacing when the pair is on. That is a caller change, and the layout tests with the new sound row suggest it is coming.

A test should set a preset with a given distance and micSpacing, and also an expert room. It should then check that microphones() holds two entries equal to what pairRoomsFor gives, and that markers are painted at both plan and elevation positions. It should also check that with the pair off there is one microphone at micX/micY/micZ.